Two expectations in the CtlOutput tests are wrong. The cut_middle case for the umlaut string expects a result narrower than the requested width and does not keep the string's tail. The harmless-text case meant to contain a BEL followed by "b" actually builds a different character. Both should check the intended behaviour, so the tests guard what they claim to guard.

In NamesAreCutInTheMiddleKeepingTheirEnds, the other middle cuts fill the width exactly and keep more of the end than of the start. For example, "org.example.Messenger" at 13 becomes "org…Messenger", which is 3 + 1 + 9. For "äöüäöüäöü" at width 5, the current expectation "ä…öü" is only four columns wide. The result that follows the same rule is one leading "ä", the ellipsis, and the last three characters "äöü", so I expect "ä…äöü". The case is about multibyte characters, so it should count characters, not bytes. It must pin exactly this width-filling result so a byte-based or off-by-one cut shows up.

In OutsideTextIsMadeHarmless, the literal "a\x1b]0;T\x07b" does not mean what it looks like. C++ hex escapes are greedy and "b" is a hex digit, so "\x07b" is read as the single code 0x7b. The input and the passthrough expectation therefore never contain BEL at all. I split the literal after "\x07" by string concatenation, in both the input and the raw-output column. The escaped columns use "\\x07b" with a literal backslash and stay as they are. The other literals there end their \x escapes before a non-hex character, such as "]", "[" or the end of the string, so they probably need no change, but I still check them.